When a folder keeps file identities, the commit plan should record the device and inode of each file it is about to rename. The folder listing already carries those inode numbers, but the batch-name bookkeeping drops them. That leaves the plan unable to tell which file each rename was meant for.

Today BatchNames::MarkFolderItems walks the folder items and looks up each name in the table. It sets inFolder and fileInFolder on the name's facts and keeps nothing else, so item.inode is lost. CheckedBatch::Plan resets names_ once it has built the plan. That means the plan has to take any per-position data out of BatchNames before the reset. I want a per-position store alongside oldNames_ and newNames_, filled while the items are marked and read back by position. A store keyed by facts would be the wrong fit. A key can stand for a name that is both an old and a new name, and only the old-name role says whose file the item is.

I rely on old names being added to the table before new names. So when the key found for a folder item has the Old role, its Position identifies the entry. Entries whose old name the folder did not list keep 0, and so do folders that report no inode. Plan fills files only when KeepsIdentities holds, pairing the folder's device with each entry's inode. A test should check that a listed old name's inode comes out by position and that an unlisted one gives 0.